Listing read-outs in a fleet folder reports failure through an optional result plus an optional error-string out-parameter. Callers can drop the reason, and this style differs from the failure results used elsewhere. The listing's failure should carry its cause, naming the folder, the same way other file operations do.

Today `listReadouts` returns an empty optional when the folder's `directory_iterator` reports an error. It writes "cannot read folder <folder>: <message>" into `error`, but only if the caller passed a pointer, and the default is nullptr. So a caller can lose the cause without noticing. The project is moving `DataFileReader::open`, `openRegularFile` and `prepareReadout` to a `Result` that carries a `Failure`. I'll do the same here: return `Failure {folder, ...}` with the same message text, so nobody can ignore the reason. I keep the folder in the reason because the header promises the cause names the folder. The walking logic for subfolders stays untouched. Unreadable subfolders still become entries.

The header declaration needs updating and must include base/Failure.h. The callers need updating too. `scanFleet` becomes a `Result` and forwards `files.failure()`. `FleetScan::start` copies either the files or `files.error()` into its `Listing`. A test should check that a missing folder fails with a reason that contains the folder's path, and that a readable folder still lists its entries.